The 7z stream tests for encrypted archives compare error messages against a hard-coded Chinese sentence. Archive errors are moving away from fixed, prebuilt message text toward structured errors that carry a code. Once that happens these assertions either break or pin down wording that should be free to change. The tests should check the password outcome through the structured error, distinguishing "needs a password" from "wrong password", and should not depend on user-facing text.

Right now the SevenZStream test file declares a constant at file scope holding the encrypted-archive message, and the Passwords test uses it. It checks `listed.message()`, `wrong_list.message()` and `r.error->message` against that constant after first checking the `ErrorKind`. The reader side is changing. The password helper used when extracting to a private folder will build its failures from `ErrorCode::NeedsPassword` or `ErrorCode::WrongPassword` instead of a shared message string. The 7z entry errors will be built from codes such as `ErrorCode::ChecksumMismatch`. So the fixed sentence no longer belongs in the tests. It probably will not even come out of `message()` in the same form, since that text is now produced from the code.

I'll delete the constant. Each message comparison becomes a comparison on `error().code` (or `code` on the per-item error) against the matching `ErrorCode`. The existing `ErrorKind` checks stay as they are. In the read_all loop the expected code follows the same `pw ?` choice as the kind. With any password given, wrong or not, the test expects WrongPassword; with no password it expects NeedsPassword. The code check adds something the kind alone does not: it confirms the reader reports the specific password code and not some other failure under the same kind. The non-stream 7z tests need the same treatment. Their CRC, unsafe-name and cancellation checks move to kinds and to the failed entry name in the attached stats.